A sub-report band taller than a whole page is already drawn once, cut off, at the top of a fresh page when the page printing it belongs to the main report. When that page is itself printed by a band of another sub-report, nested one or more levels deep, the tall band does not get the same treatment. Its waiting rows should be drawn once at the top of the fresh page, cut off as ordinary bands are, instead of being sent on to the next page again and again.

In Replay, when a page has a PendingSubReportBand, the saDrawBand step resumes it by running that band's sub-reports. The call passes no force, and RunBandSubReports starts with freshPage set to false. So a resumed band never learns that it now stands at the top of a fresh page with all the room a page offers. A row taller than the page then breaks again. That probably repeats page after page until some limit ends it. The top-level path already handles this. Only the resumed path, which runs when the tall band's page is printed by an outer sub-report's band, is missing it.

The fix I want is to carry the same notion of "forced" into that resumption. RunBandSubReports gets a force parameter with a default of false, so its other callers keep their present behaviour. It seeds freshPage from force. Replay passes force && !drewSome, so the rows are treated as being on a fresh page only when Replay itself is forced and nothing has been drawn on this page yet. If something was already drawn, the page is not fresh, and breaking on to the next page is still correct. I prefer this to special-casing tall bands, because the forced/fresh-page mechanism already exists, and the nested case only needs it passed through. A forward declaration of RunBandSubReports with the default is needed above Replay.

For the test, I turn the existing single case into a parameterised one. It places 0, 1 and 2 intermediate sub-report pages between the title page and the tall band's page, each with a one-row master band holding a memo "m" and a sub-report that leads to the next level. The test checks that "m" appears once per intermediate page and that "s" appears exactly once, on page 1 at the top edge. It also checks that no more than 3 pages are prepared, which rules out the runaway paging.